Every test fixture that makes a scratch folder under the build's test-tmp folder leaves it behind, so leftover movies and FLVs pile up with each run. Folders from passing tests should be cleaned away. Folders from failing tests should stay so they can be inspected.

Today the fixtures in this file, ResizeSwfStageTest and MarkSwfTest, hold a plain fs::path from lwtest::FreshFolder("resize") and FreshFolder("mark"). Nothing ever deletes those folders, so every run leaves its output on disk. I want a small owning wrapper in the shared test helpers. It calls FreshFolder in its constructor. In its destructor it calls remove_all, ignoring errors, but only when ::testing::Test::HasFailure() is false. Because the fixture member is destroyed during teardown, the failure state is already known at that point.

The wrapper needs a conversion to const fs::path& and an operator/ taking a string. With those, uses like dir / "x.swf" and passing dir where a path is expected should compile unchanged, though I still need to check each use site. I'm making it non-copyable so two owners never delete the same folder. The FLV tests switch to it too, including the standalone test that uses a const local.